The batch-from-window tests still drive the main window with bare integers. Output mode is set and checked as index 2, the object kind is switched with 1, and the batch and settings flags are compared against 0 and 1. The window and settings now speak in named kinds: output kind, object kind, rename kind, and true/false flags. The tests should say "copy" and "folders" in those terms, so that a reader sees the intent and a reordering of the combo entries cannot silently change what the test exercises.

RunBatch now saves the candidates' output as an OutputKind through Output(), forces OutputKind::InPlace with SetOutput, and afterwards restores the saved kind. The batch test still calls SetOutputIndex(2) and expects OutputIndex() to return 2. It also expects FileCopyMode to equal 2 and IsInBatch to equal 0. The menu test calls ChangeObjectKind(1). Those numbers only work if index 2 happens to be copy and 1 happens to be folders. The window-facing tests in the execute suite are already moving to ChangeObjectKind(ObjectKind::Folders), ChangeMode(RenameKind::...) and ASSERT_TRUE on IsIncrement, so this file should match them.

I could keep the integers and cast, but that keeps the hidden dependency on combo order, which is the fragility to remove. I'll use SetOutput(OutputKind::Copy) and compare Output() and FileCopyMode against OutputKind::Copy. FileCopyMode is probably typed as OutputKind now, so the comparison should compile; that still needs a look. IsInBatch becomes EXPECT_FALSE. RunBatch still assigns it 1, so it is probably a bool or converts like one, and EXPECT_FALSE covers either case. ChangeObjectKind gets ObjectKind::Folders.

The substance of the tests stays put. After a batch the chosen output mode must come back, even though every directory was processed in place. NumberStart must not advance inside a batch. Undo must be unavailable afterwards, with the undo button disabled. The batch menu item must stay disabled when folders are the candidates. The only thing that changes is that each of these is now stated in named kinds rather than positions.